The simulated-device test file has grown past its purpose. Besides checking the device's answers, framing and faults in memory and running the program over a real pty, it also drives loopsim over loopback TCP with a flooding client. It plays a foreign serial device through its own pty, and it checks recovery from a client that left the line exclusive. These tests are heavy and timing-bound, and they lean on root behaviour. I want this file to cover only the in-memory behaviour and the program over a pty, so the suite stays focused and dependable.

Today the file does two jobs. It checks the simulated device in memory, and it starts loopsim as a process through CSimProcess and talks to it over the pty it creates. That second job has grown to three more scenarios. The first sets TIOCEXCL on the line, closes it, and polls up to 500 times with TIOCGEXCL until loopsim clears the flag. The second opens its own pty with openpty and passes the name with --device, to check that a quiet line is not taken for a hang-up. The third starts loopsim with --tcp 0 and connects two clients through a helper, ConnectTcp. One client floods bursts of 8192 requests and never reads the answers, while the other asks twenty config reads. The test then waits up to 30000 ms for the flooder's disconnect line and bounds the log at 100000 bytes.

These three are the costly and fragile part of the file. The flood test can write up to 1000 bursts and hinges on a long log wait. The exclusive test works around the fact that root opens an exclusive line anyway, so it reads the flag rather than relying on open failing. The quiet-device test rests on a fixed 100 ms sleep before it asks. Only one of them, the exclusive test, exercises the pty path that the rest of the file is about. The file's opening comment already promises the pty and loopback TCP, and I mean to narrow that promise to the pty.

I could loosen the timeouts or guard the root-dependent assertion instead. But that keeps tests whose value is mostly in stressing loopsim's own connection handling, not the device behaviour this file exists to pin. So I drop them outright and keep the pty process tests intact. That includes the client that reopens the line for each request, which still expects "stopped after 40001 requests" and a clean SIGTERM exit.

With the tests gone, ConnectTcp has no callers and goes too. So do the includes that only those tests needed: netinet/in.h, sys/socket.h, pty.h, sys/ioctl.h, termios.h and atomic. fcntl.h, poll.h, sys/wait.h and unistd.h stay, because OpenLine, Ask and the process checks still use them. I need to confirm nothing left in the file relies on a dropped header indirectly. I also need to check whether std::this_thread is still used, so the thread include matches what remains.

A few neighbouring pieces move the same way. The end-to-end test that floods with --garbage 150000 and checks m_nRxCount against kSerialLimit goes for the same reasons. CSimProcess::CloseOutput is probably left without callers and can be removed. The device-link tests now go through accessors such as Connected, FrameReady and TakeFrame, so nothing here should reach into those members. Whether loopsim keeps its --tcp and --device options is a separate question. I leave that alone here and only stop testing them from this file.

What the remaining tests must still pin down is the core. Every request from a client that reopens and sleeps between requests gets answered. Loopsim exits with status 0 on SIGTERM, and the request count in its log is exact. After this, the file should build with the trimmed includes. Every remaining test should pass without root and without long waits, and the only process interaction left should be over the pty loopsim opens.